When text containing a no-break space is selected in the editor and the Find dialog is opened, the search that actually runs afterwards does not use that exact text. The no-break space seems to turn into an ordinary space, so searching for what was just selected can fail to match. The find field and the remembered search text should keep the selection character for character, with the no-break space as a single U+00A0.

The dialog proposes the selection, or the profile's last search when nothing is selected, in the findWhat QPlainTextEdit. The existing test checks both toPlainText() and the selected text of the edit's cursor against the proposal. I suspect the dialog reads the search string back with toPlainText(). QTextDocument's plain-text export replaces U+00A0 with a regular space, so whatever reaches the view's last search probably differs from the selection whenever a no-break space is involved. Ordinary ASCII selections hide this. The fix is to take the text from the document in a form that keeps U+00A0, and the buffer's bytes also need to decode to that one character instead of being split or replaced. That decoding depends on how the buffer is converted, which I still need to check.

For the test, I give the fixture line 1 a 0xA0 byte after "Sword", followed by "x". A new row then selects columns 9 to 12 and expects "d", U+00A0, "x". The toPlainText() comparison has to go, because it would report a plain space even when everything works. The selectedText() check stays. The real assertion moves outside the dialog callback: after the dialog closes, m_view->LastSearchText() must equal the proposal. That also covers the existing rows, including the "last" fallback for the no-selection and multi-line cases.